When a script assigns a number held in a Variant to a Boolean property (a dBase 0/1 field, a report variable), any nonzero value other than 1 is taken as False. Setting a check box's Checked, a control's Enabled or a list box's indexed Selected to 5 leaves it off. These properties should treat any nonzero number as True and 0 as False, the same way a Boolean variable already does.

A Boolean variable already accepts a number correctly, but a Boolean property does not. Assignment to a property goes through TfsPropertyHelper::SetValue for published and class properties, and through TfsMethodHelper::SetValue for indexed ones such as Selected. Both pass the Variant unchanged to the class library, and the library tests it with "= True", so 5 comes out False. Patching every setter in the class library would mean chasing each Boolean property separately. I would rather normalise once at the helper level, because both helpers know their Typ. If Typ is fvtBool and the incoming value is not already a Boolean, I convert it and call SetValue again with a real True or False. For the conversion I add a BooleanOf that treats Null and Empty as False and otherwise uses toBool, so any nonzero number counts as True.

For consistency I also extend the variable side. NumberRule becomes ValueRule and gains a Boolean case, ConformNumber becomes ConformValue, and the other conforming path coerces values for fvtBool through the same BooleanOf. The callers of the renamed functions still need a look. The test should cover all three routes: a published Checked set from a Variant 5, an Enabled set from a Variant 0, and an indexed Selected[1] set from 5. It should check both what the script reads back and the real state of the Qt widgets (isChecked, isEnabled, isSelected).